When the operator picks a file in the save dialog, exports such as the Excel and Word ones get back a full path on this machine, starting with "/". The file-name resolution still treats every name as a Windows name, so such a path is not used as given: the export may fail or write somewhere else. A chosen path should be used as it is, converted from the program's single-byte text encoding. Saving should still replace the target as one step, so that a failed or interrupted export never leaves a half-written file in its place.

Today resolveFile passes every name to core::resolvePath, which maps a Windows-style name (drive letters, backslashes) onto this machine. That is right for names the list options carry, like a pathOutput of "c:\\" plus a fileName. A name that comes back from the save dialog is different. It is already an absolute local path that starts with "/", and pushing it through the Windows mapping misreads it. So I check first: if the name is non-empty and starts with '/', I take it as a local path. I only convert it from cp1252 to UTF-8 with core::cp1252ToUtf8, because the program's strings are cp1252 and the filesystem expects UTF-8. Everything else, including an empty name, still goes through resolvePath and keeps its error reporting. I want to check whether any Windows name the program passes around could start with a forward slash, for example a UNC path written with slashes. Such a name would now skip the mapping.

saveReplacing currently does the whole atomic write itself. It makes a hidden temporary with mkstemp next to the target and lets the writer fill it by name. Then it fsyncs the file, copies the old file's permission bits (or uses 0644 for a new file), renames it over the target and fsyncs the folder. I would rather not keep that sequence here when a shared core::AtomicFile helper provides it. saveReplacing becomes a thin wrapper: build the atomic file for the target, report its error if it could not start, hand temporary() to the writer, call discard() if the writer fails, and otherwise commit() and report any error. The Spanish error texts now come from the helper, so they may read differently. I still need to confirm that the helper keeps the replaced file's permissions, gives a new file readable permissions rather than the temporary's private ones, and syncs the directory after the rename, the way the current code does.

With that, the includes for errno, fcntl, stat and unistd, and the local syncPath helper, are no longer needed here.

Tests should pin down the following. A cp1252 path starting with '/' resolves to the same path in UTF-8. A Windows name still resolves as before. A writer that fails leaves neither a temporary file nor a changed target. A successful save replaces the contents and keeps the old mode. The export tests that save to a dialog-chosen path should end up with the file exactly there.